Feeding noisy audio into the signature analyzer is slower per sample than it should be. The per-band comparison in AddSignatureSample branches on whether the current sample's sign matches a lagged sample's sign. With noise, that outcome is close to random, so the branch is mispredicted often. I want this hot path to run faster on noisy input. The band sums must come out bit-for-bit identical to today's, both during the warm-up samples and afterwards, because existing signatures must not drift.

Today AddSignatureSample turns the sample into a sign byte (255, 1 or 0) and a magnitude, then walks every band. For each band it stops as soon as `lag[k]` exceeds `keptCount`, relying on lags rising with k. Otherwise it reads the ring entry at `(kept - lag) & 63`. Only when the stored sign equals the current one does it add the smaller of the two magnitudes to `bandSum[k]`. On noise the sign test is close to a coin flip, and the early-exit test runs on every band of every sample even though it only matters early on.

I want to make the accumulation branch-free. I take the minimum and build a mask that is all ones when the signs match and zero when they don't. I AND the minimum with it and always add the result as a double. When the signs differ, this adds 0.0. Because `bandSum` only ever receives non-negative values, adding +0.0 leaves it bit-identical. I still need to confirm that `bandSum` is initialised to +0.0 and never holds -0.0. The `lag <= kept` check only matters before 64 samples are kept, since every lag is at most 64. So I split the loop. Once `kept >= 64`, every band runs with no bound check. Before that, the old early-exit condition stays in the loop header. I put the shared body in a small inline helper so the two loops cannot diverge.

The edge cases are at the boundaries. The first is a lag of exactly 64: it reads the slot about to be overwritten, which has not been overwritten yet when it is read. The second is the transition at kept == 64. The third is zero samples, whose sign 0 must still match other zeros. A test should feed random-sign noise, including zeros, through more than 64 samples. It should then compare every `bandSum` bitwise against a reference built with the old branching logic.